Only the shaft's picture learns that the shaft has turned, and only through a special wrapper around its turn animations. The rotor and the four circuit diagram readouts cannot follow the motor at all. Any code should be able to learn when a scene object's rotation is written, so the readouts track the shaft and rotor.

Today an Object3D writes rotationAngle straight to its node and tells no one. To keep ShaftPicture in step, the scene builds the shaft animations with turnShaft. That helper wraps the Z setter in a lambda that calls picture->movedBy, using a shared_ptr to smuggle the animation back into its own callback. It covers one object and one listener, and nothing can watch rotor1 this way. Rather than copy that wrapper for each motor, I will have Object3D itself emit a signal carrying the degrees about X, Y and Z, as set, whenever setRotationAngle writes to a live node. Then the shaft animations can go back to plain animate, and one place can wire shaftPicture and rotor1 to Image1–Image4, with each diagram set to show a readout.

I still need to check that setRotationAngleZ and the other per-axis setters route through setRotationAngle. If they do not, animated turns would never emit. ShaftPicture also needs a look, since it has to listen to the signal now that movedBy is no longer called. When the node is gone, nothing is written and nothing is emitted. The signal fires on every write, even an unchanged value. A test should pin down that a rotation write emits the exact vector, that a per-axis write emits too, and that a dead node emits nothing.